The themed drop shadow behind popup controls always draws at the same fixed opacity and ignores the palette. In a dark palette it looks too heavy, and its window never follows the platform's dark mode. The shadow should follow the current palette: softer when the palette asks for a weaker shadow, and updated in place when the palette switches at runtime.

Right now CThemedShadowWnd::ShowShadowBitmap builds its BLENDFUNCTION straight from kShadowOpacity (128), so the layered window looks the same under every palette. The window also never reacts to palette switches. Other controls, such as the list view and combo box, are getting OnPaletteChanged overrides, so the shadow should do the same. I'll add a constexpr helper that scales kShadowOpacity by the palette's shadow_strength. It clamps the input to 0–255, so a bad strength can't overflow the BYTE, and full strength gives exactly the old 128. Working out the opacity at blend time from CurrentPalette() keeps one code path for the first paint and for repaints.

In OnPaletteChanged I'll call DwmSetWindowAttribute with attribute 20 (immersive dark mode) only when the palette is dark or the window was set dark before. A light window that was never dark is left alone. A platform_dark_ member tracks this. Platforms without the attribute reject the call, and that is fine. Afterwards I re-show the bitmap, but only if shadowBitmap exists, because a shadow that has not painted yet has nothing to blend. A test should check that ShadowOpacity gives 0 at 0, 128 at 255, and clamps values that are negative or above 255.